A few tests, the uninstall test among them, put a single googletest assertion macro as the unbraced body of an `if` or `for`. Those macros expand to their own conditional code, so compilers or linters can warn about an ambiguous `else` or missing braces. That clutters or breaks strict builds. I want these bodies written unambiguously. Test behaviour must not change.</how_to_run_tests>

In `LeavesThePrefixAsItWas`, three statements have one macro as an unbraced body. `if (c.livedIn)` guards an `ASSERT_NO_FATAL_FAILURE`. The install loop runs `ASSERT_NO_FATAL_FAILURE(run(...))` once per `c.installs`. The MIME check guards an `EXPECT_TRUE` that streams a message and spans two lines. googletest builds these macros from if/else or switch constructs. Nesting them under a bare `if` is the usual trigger for dangling-else diagnostics, and probably for brace-style lint rules as well. The multi-line `EXPECT_TRUE ... << "..."` under an `if` also reads as if the indentation, not the grammar, decides what is guarded.

I could silence the warning with a pragma or a compiler flag. That would hide the problem for every file, so I prefer explicit braces at each site. Braces change nothing at run time. A fatal failure inside the loop still returns from the test body, and the MIME expectation is still skipped for staged installs or when `update-mime-database` is missing. The package test's `.so` check has the same pattern and needs the same treatment. Other test files probably still need a look for it too. No new test is needed. What must hold is that the build stays warning-free and these tests pass or fail exactly as before.